When the script parser builds its intermediate program, it serialises the program as XML text and reads it back into a document with an arena. The whole tree is built at once. For a long routine, that full tree sits in memory beside the code generated from it, which pushes peak memory up. Loading should instead produce each element's children only when something first asks for them. Malformed text must still be refused up front, with the same message the stream reader gives. Every operation on the document must behave exactly as it does today.

Today the parser turns the program's XML text into a TStringStream and calls LoadFromStream on the program document. That builds every TfsXMLItem in the arena before anything looks at the tree. The arena only lets go of its blocks all at once, so the tree for a long routine stays whole while code is being generated from it. I want a load that keeps the text and makes children only when they are needed. I'll add LoadFromText(std::string) to TfsXMLDocument and have the parser call it.

First, the document keeps the text together with an index of the elements that have content. For each one it records four things: where the content begins, where the end tag starts (or the end of the text when there is none), the index of the first element after its content, and a Children count. That last value lets a reader skip a whole subtree it hasn't read. The index lives in an XmlSource owned by the document, and the arena gets a non-owning Source pointer to it. The source has to outlive the arena's items, so the member order matters: FSource comes before FArena, which comes before FRoot. An item marks its children as unread with FUnread, which holds 1 plus its element index, or 0 once they are read. That costs one uint32_t per item.

Second, every path into FItems must read the unread children first. Count, Items, Add, TakeChildren and the other list users call ReadChildren. Count and Items are const, so ReadChildren is const and casts the constness away. The reasoning is that reading changes nothing a caller can observe. Add reads the children, but the reader itself can't go through Add, so it uses a private NewChild instead. Clear sets FUnread to 0, because unread children are only text and there is nothing to free. A shared Reset empties the root and the arena before each load.

Third, refusal must match the stream reader exactly, and it must happen at load time, not when someone later touches a subtree. So the whole text is checked in one pass while the index is built, using a scanner that mirrors the stream reader's tag handling. The first three characters after '<' decide whether a comment opens, and a '<' or the end of the text inside a tag is refused. The pass also has to match how end tags pair up. It must allow an end tag whose letter case differs, close elements that the end of the text leaves open, skip text that follows the root, and enforce fsMaxXMLDepth. Probably the stream reader should be rewritten on top of the same tag classifier, so the two cannot drift apart.

Tests should load a range of texts both ways and require the same error message, or the same root Name, Text and saved output. The cases should cover comments containing tags, case-mismatched end tags, unterminated documents, content after the root, very long attribute values, nesting right at the depth limit and one past it, and errors buried in subtrees nobody has read. A second test should apply each operation to an unread item in both kinds of document, including reading through a const reference, and check that the results match. A parser test should check that a long routine in each language gives the repeated statement tree and still runs to the right result.